Today the zav50000 server answers any JSON-RPC call from anyone who can reach it. Calls should require a signed-in operator session, with signing in as the only call open without one. Sessions must live in the shared database, so that every server on that database honours the same sessions. This matters because cancelling NF-e is a sensitive operation.

In main, the server builds an RpcDispatcher, registers the methods with only the NF-e settings, and hands the dispatcher to the HttpEndpoint. Nothing there knows about sessions. The dispatcher is gaining a session check: without one, it refuses every call that needs a session. So main has to supply the check. I keep the check out of the endpoint and the methods because the session must be read from the database. An in-memory table per process would not let a second server on the same database honour a token issued by the first. The check builds a SessionStore on ThreadDatabase::get(), since it runs on whichever worker thread handles the call, and checks the token against QDateTime::currentSecsSinceEpoch().

One SessionPolicy is made in main and passed to registerMethods too, probably so that Login issues sessions under the same rules the check applies. The lambda captures it by reference, which is fine because it lives for the whole of main. The new include for the session store goes at the top. A database failure inside the check throws zavdb::DatabaseError, which the dispatcher reports as a server error. Tests and the benchmark now have to sign an operator in and send the Bearer header. Those tests should pin down that a call without a token is refused and a call with a valid one goes through.